Cleaning up a polyline with TidyPolyline sometimes loses an arc. When two consecutive vertices sit at the same point and only the first one carries a bulge, the cleanup keeps the second vertex and the arc vanishes, so the shape comes out straight where it should curve. The arc that actually matters should survive tidying.

Right now TidyPolyline walks the vertices and, whenever vertex i and vertex i+1 share a point, always removes vertex i. The bulge on a polyline vertex describes the segment that starts there. Dropping the first of two coincident vertices is correct when the second carries the real arc, because it starts the next segment. But a joint can leave a bulge stranded on the zero-length segment between two equal points, with the following vertex flat. In that case the current code throws away the only arc. I want to keep vertex i and remove i+1 exactly when here.bulge is non-negligible and next.bulge is negligible. Otherwise I keep the old behaviour of removing i. I also don't advance the index after a removal, so longer runs of duplicates still collapse.

For "negligible" I compare std::fabs of the bulge against a small threshold of 0.0001 rather than exact zero. That needs <cmath>. The closed-polyline check at the end stays as it is. A test should cover three cases: a bulge on the first of a duplicate pair surviving, a bulge on the second still surviving, and both bulges set, where the second one wins.